When JSON trees are torn down with memory tracking off, the fast path for bare leaf nodes still goes through the tracking-aware free routine. It passes caller name and line info for every value, name and node. That bookkeeping has no purpose when nothing is being tracked. It costs time on large object teardowns. Untracked leaf release should be as cheap as a plain free.

Today DeleteNode and FreeTable use a shortcut when tracking is false. A child of a non-array node, or any table element, that IsBareLeaf accepts goes to ReleaseLeaf instead of a full recursive DeleteNode. ReleaseLeaf calls common::FastFree on the value (unless the node is a COMMON_JSON_VALUE_REFERENCE), then on the name if set, then on the node, and threads name and line through each call. In the untracked state the allocations come from Common_Free's underlying allocator. I take that to be the C library's malloc/free, though I should confirm it in the memory header. If so, the tracking layer is pure overhead here. I will have ReleaseLeaf call std::free directly, add <cstdlib>, and drop the name and line parameters, which are then unused.

Because std::free accepts null, the check on node->name can go. The value still needs its own guard, since a reference value is not owned by the node. Both call sites pass only the node. Anything that tracks allocations keeps going through DeleteNode unchanged. The risk is a mismatch: if untracked allocation ever uses a pool or custom allocator, calling std::free is wrong. A test should build a wide object of plain leaves plus some reference-valued leaves, delete it with tracking off under a sanitizer, and check for no leaks or double frees. It should also check that referenced buffers stay valid after deletion.